When the terminal stops (a power loss or a kill) in the middle of an AFT transfer, credit can already have moved in the terminal's books while the history entry that tells the host about it was never stored. After the restart the host sees no record, takes the transfer as not done, and may send the same money again. The wanted outcome: on restart, a transfer whose money really moved gets its meters and its history record and the host is prompted to read it; one whose money did not move is dropped. A transfer that cannot be protected this way should be refused, not risked.

Today ProcessTransaction calls _AFTPayIn or _AFTPayOut, then adds the meters inline, and only at the end sets the final status and calls TSASAftHistoryBuf::CommitToBuffer. Nothing lasting marks the gap between the booking and that commit. A stop anywhere inside it leaves credit moved with no history entry. After the restart WorkerStart sets AFT_TRANSFER_STATUS back to "0", so the host is told the transfer is not done.

My plan is a small journal file under the module's state directory. I'll generalise queueFilePath into a StateFilePath(name) so the AFT code can reach the same folder. The entry goes through three stages. "paying" is written before the booking and holds the credit read just before it. "booked" is written once the money has moved. "metered" is written just before the history commit. Each write goes to a temporary file, is flushed and fsynced, then renamed over the real one, so a torn write leaves the old entry in place. I'd rather not keep this in module parameters through set(): I'd have to check whether a parameter write is on disk by the time it returns, and the journal has to be durable before the money moves. If the "paying" entry cannot be written, the transfer is refused with AFT_UNEXPECTED and "Transfer journal not writable". A refused pay-in or pay-out drops the journal.

The meter code for each direction moves into meterToGM and meterToHost, so recovery books exactly what the live path books. For pay-out, the journal record already carries the moved amounts (K, R, N times u), a negative delta and the `left` restricted credit. Recovery can then rebuild the credit counts by dividing by u. I guard a u of zero as 1.

RecoverJournal runs from Open, only when AFT_SUPPORTED is on, and before channel_->Load and Init. If the history's last transaction ID already equals the journal's, the entry is simply dropped. For "paying" I can't know whether the booking happened, so I read the credit. If it equals before plus delta, the booking was made. If it equals before, it was not. Anything else is logged as an error and taken as not made. This only works because nothing else moves the credit before the first transfer after the start, which is why recovery has to come this early. If the credit can't be read, I keep the journal for the next start. A stage other than "metered" gets its meters added and GetCountersAndTime. Then the record is committed with its saved addToHistory and applyFlags, logged, and exception 0x69 is raised. A recovered_ flag stops WorkerStart from resetting AFT_TRANSFER_STATUS to "0", so the finished record stays for the host to read. A damaged journal is logged and deleted.

The test fixture must delete AFT_transfer.db on teardown. A test should write journals by hand (before 3 credits, delta 5, u 100, a 500-cent cashable record) and check each case:
- "paying" with credit 20 (neither value) and with credit 3: not restored.
- "paying" with credit 8, and "booked": restored with 500 cents metered.
- "metered": restored with no meters added.

In every case the journal file is gone afterwards and METER_CREDIT is unchanged. Restored cases show AFT_TRANSFER_STATUS "2" and exception 0x69.

The test should also check that a journal whose ID the history already holds adds nothing and raises no exception. A garbled journal must be discarded without effect.